When several songs are edited together and some files cannot be written, answering "Yes" to save the error report fails if the Log Files folder was deleted after the program started. The report should still be saved there, with the folder made again, and then opened.

Today CEditRecordDlg::ShowErrorReport gets the Log Files location from m_app.GetFileLocation(fileLocationLogFiles, folder) and passes it straight to WriteErrorLog. It probably assumes the folder was made at start-up. If the user or a cleanup tool deletes it while the program runs, the write probably fails and the user gets no report. I could make the folder again inside WriteErrorLog, but this dialog is the spot I know is missing it. A single QDir().mkpath(folder) just before the write covers a missing folder and also missing parent folders. When the folder is still there it does nothing, so the normal path is unchanged. It needs the QDir include, and other callers of WriteErrorLog still need a look.

The existing FailedFileIsOneErrorLine test drives this path. Just before the catcher is set up, I delete LogFolder() recursively and assert that the delete worked. The rest of the test stays as it is: the failed file is one line, the other files are written, and the report is saved in the Log Files folder and opened through the catcher. I also update the comment at the top of the test to say the folder is made again.